The window-extremum helpers and the state-check helpers have moved under new enclosing namespaces: `kernels::window_extremum` and `json::state_check`. The chandelier exit indicator, like stoch, ichimoku, aroon and others, still refers to them by their old unqualified names, so it no longer builds. The indicator should use the new locations, with no change to its behaviour or to the validation messages it produces. Restored or deserialized state must keep being accepted or rejected exactly as before.

The chandelier exit file sets up a `we` alias for `window_extremum`. It uses that alias for its min and max extremum tracking. `IndicatorState::check_windows` and `IndicatorState::validate` return `state_check::Verdict` and call the `state_check` helpers `check_at_least`, `check_equal`, `check_length`, `check_below`, `check_number_above` and `check_pair`. Those namespaces now live under `kernels` and `json`. Inside `kelvox::indicators::chandelierexit`, the bare names probably no longer resolve.

The least disruptive fix is to repoint the `we` alias at `kernels::window_extremum`. That way every use of `we::` in the body stays as it is. For state checks I will spell out `json::state_check::` on the return types and on each call. That matches what I am doing in stoch, ichimoku and the other indicators. A local namespace alias for `state_check` would be shorter, but it would drift from the sibling files, and the return type in the header probably has to name the same type anyway. The header and any declarations of `check_windows` and `validate` still need a look, so the signatures match.

The logic itself stays the same. `periods.first` must be at least 1. `periods[1]` equals p minus 1. `high` and `low` have length p. Both trails must be below p. `multipliers[0]` must be above 0.0, and `multipliers[1]` must be the pair from `atr::multipliers_for(periods.first)`. The check order stays the same, so the first failure reported does not change. Existing tests should pin this down: a valid state passes, and each bad field yields the same field name as before.